When an update's staged program crashes or never starts during its check, the launcher sits there until the check's time limit runs out, although the program can no longer report. That leaves the machine without its controller for the whole limit. Also, a staged program that has to go, whether left over or past its limit, is only ever asked to close, so one that hangs blocks the installed program from restarting. A staged script is not found at all, because it is listed under its shell. Failed checks should end at once, and a stuck staged program should be ended after a short wait.

Today the staged program is started like any other through Start, which closes the process handle at once. Afterwards the launcher knows it only through StagedProgramProcess, which looks up the board's process listing by the staged path. A program that exits early, or whose CreateProcess fails, therefore looks the same as one that is still busy, and the attempt waits for its time limit. A staged script is listed under its shell, so a lookup by path misses it. EndStagedProgram asks the program to close on every tick with no bound, so a hung process, possibly one without a window, keeps m_stagedRuns set and the installed program never comes back.

My plan is to start the staged program through a new virtual StartWatched that keeps the handle and id in m_staged and m_stagedId. StagedProgramProcess should answer with that id while the handle is unsignalled and fall back to the listing otherwise. StagedCheckProgramEnded is true for a null handle or a signalled one, and then FailCheck logs why (did not start, or the exit code) and ends the attempt. What was staged stays, as it does at the limit. AbandonCopy and FailCheck share EndFailedUpdate, which shows the timeout text, moves to kStepFinished, and starts the installed program. AbandonCopy alone deletes the staging folder. I keep the handle rather than polling the listing because only the handle recognises the script case and reports the exit. ReleaseStaged closes it, and the destructor has to call it too.

For hangs, m_stagedAsked counts the ticks a staged program has been asked to close. After kStagedCloseSeconds the launcher calls EndStagedProcess, which terminates through the kept handle when the id matches, or otherwise through EndProgramProcess. That function checks the path and terminates through one handle, so an id reused by another program is not hit. One edge case is a report that refused the versions: a later report can still pass, so m_checkRefused probably has to keep that case on the time limit rather than the immediate failure. I still need to check exactly where it gets set and cleared. The tick counter has to be reset in OnInitDialog and whenever no staged program runs.

The tests need the fake to override StartWatched with an event, with stagedStarts for a failed start, and EndStagedProcess recording ids. They should pin that a failed start or a set event ends the attempt at once, with the timeout text, kInstalledProgram started, and staging left in place. They should also pin that a staged program that never closes is ended after the close seconds, and not before.